Several game test files each carry their own private helper for reading the recorded map changes out of the progress change list. One returns arrays, another returns tuples, and the items and shots tests walk the list by hand. The logic is the same each time but the shapes and spellings differ, so an expected list is written differently in every file and any fix has to be made several times. There should be one shared way in the test support to get the recorded changes, oldest first, as (x, y, layer, new tile), so every test compares against the same literal form.

In this pushing test file an anonymous-namespace function, `Changes()`, walks `progress.change_list.Snapshot()` and packs each entry's x, y, layer and tile_new into a `std::array<int, 4>`. The actions tests have a function with the same name that builds `std::tuple`s instead. The items fixture has a `ChangeRecorded` member that scans the list by hand, and the shots test indexes the snapshot field by field. All of them read the same four fields in list order. Only the container type differs, so every expectation has to spell out a long type such as `std::vector<std::array<int, 4>>`.

I will move one helper into the shared test support. It is declared in the harness header and returns a named alias, `MapChanges`, defined as a vector of `std::array<int, 4>`, with a comment saying the entries come oldest first. I chose arrays over tuples because they support `==` and can be built with brace literals, and `std::find` with `std::array{x, y, layer, tile}` works for the items helper. In this file I delete the local `Changes()` and compare `RecordedChanges()` to `MapChanges{...}`, with the same expected entries as now: the roll case, the fall case that records 680 and then 0 at (6, kRow), and the out-of-range vehicle case where only {4, kRow, 1, 0} is recorded. The actions file loses its tuple version. Layer 200 and value 0x1FA still fit in an int, so those literals stay as they are. The shots test collapses its field checks into a single ordered comparison.

The order in the literals matters. The shots expectation puts layer 1 before layer 0, which is the same order its old indexed checks used. Because of that, a reordering in the engine still shows up as a test failure, as it did before. The move must leave the tests' meaning untouched: each existing test should pass with identical expected values.